Hosts can prepare the plugin with a block size larger than the bass engine can take in one call, and the latency reported for each quality tier should come from a single rule. Large host blocks need to be handled without overrunning the engine, and the reported latency needs to match the active tier.

The engine's internal ring is `BassEngine::audioRingSize` samples long, so one call must never hand it more than that. Today nothing caps the prepared block size against that limit. A host asking for a bigger block would size the mono scratch buffers, and probably the per-call chunk, past what the engine can take. I'll expose the limit as a public constant tied directly to the ring size rather than a separate magic number, so the two can't drift apart. `prepareToPlay` then clamps `maxBlock` to between 1 and that limit, and processBlock can walk a larger host buffer in chunks no bigger than `maxBlock`. How the loop splits those chunks still needs a look.

Latency differs per tier. Studio reports `latencyStudio`, Play reports `latencyPlay`, and Monitor or anything else reports 0. I'll put that mapping in one private helper so `prepareToPlay` and any tier switch during processing report the same value. Tests should prepare with a block well above the ring size, process a buffer of that size without faults, and check the reported latency for each tier.